Today the statistics diagram shows only the bars, so a user can't tell whether the counts are what a fair draw would give. The user wants the diagram to also show what a fair draw would produce over the same draws, plus a short verdict sentence under the chart, so deviations can be judged at a glance.

Today DiagrammPage::showStatistic takes the statistic, a title and a value-axis title and hands them straight to the BarChart. Nothing on the page says what a fair draw would give. The chart is gaining a per-bar fair band through a new parameter of its own showStatistic, so the page has to accept that band and pass it through. It also needs a place for the verdict sentence. I'm adding a word-wrapped, selectable label named UrteilWert and putting it in the layout between the chart and the panel. I mark it as not translated, because its text and hint come from the message table, not from the label list.

Both new parameters default to empty, so existing callers keep working. An empty verdict hides the label, and an empty band gives bars only. The tip distribution is one such case, since it has no fairness. I'm also adding verdict() to read the sentence back and setVerdictHint to set the hint for what the line and the band show. Tests should check that the band reaches the chart and that the label is shown only when the verdict is non-empty.